In the Fleet test about the two ports of one Bluetooth scanner, the check that the scanner was written only once is a long count over recorded frames. It is hard to read. The assertion should plainly state "written once" and still fail with a clear message.

Right now the test counts the frames in paired.record().frames whose kind is 'R' with std::count_if and a lambda, then expects exactly 1. The failure message explains that this means one closing frame, so the scanner was written through one port only. The count is correct, but the test is meant to say "written once", and the reader has to know that an 'R' frame is the closing frame of a write. I would rather the assertion name that idea directly, as timesWritten(paired) == 1, with a shorter message that keeps the point about one port. The counting moves into timesWritten, which probably belongs as a small helper in this test file or a shared test header; I still need to check where the other Fleet tests would find it.

Once std::count_if is gone, nothing left in this file probably uses <algorithm>, so I drop that include. I should confirm no other test in the file still calls something from it. The helper has to count exactly what the old expression counted, frames of kind 'R' in the scanner's record, so the test's meaning stays the same. The other checks stay as they are: the Written and Skipped verdicts, the "same scanner as rfcomm1" reason, other.record().upgradeFinished, and the kDone exit code.